The call path of the RPN evaluator's dispatch loop does redundant work on every user-function call. The callee is passed separately from the CALL instruction that already holds it, and a local's shadowed label is set after the slot is built. I want this hot path leaner, with behaviour unchanged.

Right now both call sites in CRPNStackEval::run pass the FuncObject and the return position (in + 1) to openCall separately. In the callNumber branch the function comes from a static_cast of in->p. At the first site, f is that same pointer. So the callee always comes from the CALL instruction, and openCall can take just the instruction: it reads p itself and records call + 1 as the return point. That removes a redundant argument and the chance of the two ever disagreeing.

Along the same lines, binding a local emplaces a LocalSlot whose hidden pointer defaults to null and then overwrites it from name.local. I'll have the constructors take hidden directly, so the slot is built complete in one step. This means taking the slot's address before emplace_back, which is valid because growSlots runs first when the vector is full. Both LocalSlot constructors need the extra parameter, and any other place that builds LocalSlot probably needs updating, which I still need to check. Tests should cover recursion that shadows a parameter name, return after a nested call, and unbinding that restores the hidden label.